Graph nodes that call a model provider today see only portable chat messages in the state. When a node builds the next provider request from the messages channel, whatever the provider originally returned is lost: reasoning, provider-specific fields, exact replay form. Nodes should be able to read a channel's history as provider messages, using the native message the provider produced wherever one was written and a faithful portable conversion elsewhere. The natives should follow the state for as long as the matching messages still stand in the channel. They are not expected to survive a checkpoint.

At present GraphState keeps each channel as a shared json value plus a version. get_messages reads the "messages" channel, returns nothing for null, throws invalid_argument for a non-array, and otherwise converts each element with chat_message_from_json. assign replaces the value and bumps the version, and restore sets value and version from a checkpoint. Nothing in the state remembers which provider message an element came from. A node that replays history to a provider can only rebuild it from the portable form, and that drops whatever the portable projection never carried.

Writes can now carry native messages (ChannelWrite::native_messages) next to their portable values. The state should keep those natives with the channel. I don't want to store them inside the json, because that json is what gets serialized and checkpointed, and reducers run over it. So I'll add a side list on Channel: a shared list of CapturedMessage entries, each pairing the portable json with a shared_ptr to the native. Each native shares ownership with the vector the write brought, through an aliasing shared_ptr, so nothing gets copied.

The hard question is how captures follow the value through reducers, which can append, rewrite or drop elements. Keying captures by array index would break as soon as a reducer prepends or removes something. Instead I'll match by equality and in order. Each capture claims the first element equal to its portable form that comes after the element the previous capture claimed, and a capture with no match stands for nothing. Every store runs this matching against the new value and keeps only the captures that still stand. A reducer that changes or drops an element therefore drops its native, and duplicate equal messages are handled in sequence. Captures are taken only when the write's value is an array of the same length as the natives. Otherwise I can't pair them up, and only the earlier captures carry over, and for an OVERWRITE that brings natives not even those.

An OVERWRITE that brings natives replaces the earlier captures outright, since its natives describe the whole value. Any other write extends the earlier captures with its own, and store then filters them. assign keeps the existing captures as candidates so that a plain value replacement still keeps natives that happen to stand. restore clears them, because a checkpointed state has none. I'll pull the array check into message_array, now parameterized by channel name in the error text, and get_messages uses it unchanged. get_provider_messages returns the native where there is a match, and otherwise portable_message applied to the chat message with reasoning cleared and reasoning_details emptied, because admission never imports reasoning. captured_provider_messages returns only the matched natives in order, or nullopt when there are none.

Other parts have to change with this. The header needs the new declarations and a comment explaining capture lifetime. The runner should probably call apply instead of assign when it carries out a ChannelWrite; that still needs a look. The pybind views need to expose get_provider_messages to Python.

Tests should cover these cases: an append-reducer write keeps its natives and they replay in order; an element rewritten by a reducer falls back to its portable form without reasoning; an OVERWRITE with natives discards older captures; a natives vector whose size differs from the value captures nothing; restore leaves no captures; duplicate equal messages match in sequence; and a non-array channel throws with the channel's name in the message.